When a fuzz harness builds test databases, each one gets a fresh temporary folder made with mkdtemp. Bases that the harness keeps for the whole run are never deleted, so their folders and database files stay in the temp directory after every run and pile up. Every database folder created during a fuzz run should be gone when the process exits.

Today the Base constructor makes a temporary folder with mkdtemp, falling back to a second template if the first fails. It sets ruta_ to that folder plus "<schema>.db" and loads db/schema/<schema>.sql into it. Any cleanup probably happens only when a Base is destroyed. Fuzz harnesses usually hold their bases in long-lived statics, and libFuzzer tends to leave by calling exit, so those destructors often never run and the folders remain on disk.

Rather than depend on destruction, I will keep a process-wide list of database paths, held in a function-local static to avoid init-order problems. The first Base registers a single atexit handler, which it does when the list is still empty. The handler unlinks each database and its "-journal" file, then calls rmdir on the parent folder. If a destructor already removed the files, unlink and rmdir simply fail, which is harmless. Any other files left in a folder will make rmdir fail quietly. The headers need to declare unlink, rmdir, atexit and vector, which is still to be checked. A test should create a Base, let the process exit, and confirm the folder no longer exists.